The request handler writes out its replies and flushes them in two places: after a bad header, before dropping the connection, and at the end of a normal read pass. The two copies already differ in shape. I want a single way of sending the replies, so both paths answer clients the same way and cannot drift apart.

Serve reads chunks into a local `out` buffer while `bytesToWrite()` plus the buffer's size stays under `kMostScadaBytesOut`. When a frame has a broken header, it writes `out` if the buffer is not empty, flushes without checking, and calls `Drop`. At the end of a normal pass, it writes and flushes only if the buffer is not empty. The comment explaining why we flush at once sits only on the final copy.

I'll put the write and flush in one local lambda that captures `socket` by value and `out` by reference and does nothing when `out` is empty. I'm not making it a member function, because it depends on a local buffer and is used only inside Serve. One behaviour does shift: on the broken-header path with nothing queued by this call, there is no flush any more. I still need to check whether `Drop` already drains bytes queued by earlier calls, since the old unconditional flush may have pushed those out. Tests should pin down three things. Frames before a bad header get their replies before the drop. A bad header in the very first frame writes nothing. Replies on the normal path are flushed immediately.